When a DBF header's stated header length does not match where the repair finds the records starting, the repair ignores the header's record count entirely. It loses the best evidence of how many records the file should hold. The count should still guide the walk when it is plausible, so damaged tables with a shifted data start recover correctly.

Today ExpectedRecords returns an empty WalkExpectation whenever the count is not positive, the record length differs from the layout's, or GetHeaderLength() differs from run.nDataStart. That last case is too strict. A moved data start says the header's offset is wrong, not that its count is. Keeping the other two checks as early returns, I will split the header-length mismatch into its own branch. That branch trusts only the count, because the end-of-data probing that follows assumes nDataStart is where the header said. I set expect.nCount only when nCount times nRecordLength is at most the file length plus the larger of half the file length or kMostMovedBytes. A wildly inflated count from a corrupt header is rejected, and small files still get some slack.

In CRecordWalk, the shift-left explanation compares records against m_expect.nCount, so it now gets a real count in this situation. The known-miss list drops real_cp1251, and the test should check that it now recovers without wrong rows or unreported losses.